In live mode the viewer's GUI thread does too much work for each frame it shows. Every frame gets a full histogram count over all its samples and a full-resolution conversion to a display image, even when the view is zoomed out and draws far fewer pixels. With large, fast frames this keeps the display from keeping up with the screen. Live display should stay smooth. The histogram and automatic levels can update less often than frames arrive, while levels changes and non-live frames still show at once. Zoomed-out views should cost only what they draw.

Today `render()` calls `histogramOf(*current)` on every frame. It derives the shown levels from that histogram, rebuilds the lookup table when levels or the maximum value change, and then converts the whole frame with `displayImage(*current, table)` into a new QImage. That image goes to `view->setImage`, and `levels->showFrame` runs again. In live mode `showNewest` drives this at the screen's pace, and `refreshMs` is derived from the refresh rate. So every sample is counted and every pixel converted, at up to screen rate. Counting the histogram probably costs about as much as the conversion. At a fit zoom well below 1, most of the converted pixels are thrown away by the painter's scaling.

For the histogram I want it to run at its own pace only for live frames, about 15 times a second. I'll keep the histogram, the derived levels and an elapsed timer as members. The histogram is recomputed when any of these holds: the frame is not live, the levels panel just changed (a flag set in the `levelsChanged` handler), the timer is not yet started or has run its interval, or the stored histogram's maximum value differs from the frame's. That last check covers a switch in bit depth, which would otherwise leave the levels out of range. `showFrame` on the levels panel moves inside that branch too. The lookup table then follows `shownLevels` as it does now. I'm choosing to throttle inside `render` instead of moving the histogram to another thread, because the levels depend on it and this keeps ordering simple. Recorded frames stay exact. I'll rename the file-local helper to `screenRefreshMs`, since the window wants a public `refreshInterval()` accessor.

For zoom, the view has to tell the window what size it will draw a source of a given size at. `ImageView` gets `drawnSize(source)`, and `setImage` takes the source size separately from the image, so zoom, fit, origin and hover still work in source coordinates. When the image already matches the target size at a whole-pixel origin, the view can blit it unscaled. That means rounding the origin in `applyFit` and in the recentering branch. `displayImage` gets the wanted size and a spare image to write into. `setImage` returns the previous image, which I keep as `spareImage`, so live rendering stops allocating a fresh QImage each frame.

A zoom change now invalidates the shown image's resolution. I'll connect `zoomChanged` to a queued single-shot that runs once per burst, guarded by `rezoomQueued`. It re-renders only if a frame is current and the view's image size differs from `drawnSize` of that frame. Deferring lets wheel or fit events settle first, and it avoids re-entering render from inside `setImage`'s own `applyFit`.

Edge cases: with no current frame, the deferred lambda returns. At zoom 1 or above, `drawnSize` gives the source size, so enlarging stays the painter's job. Tiny scales clamp to at least 1×1. Hover reporting must use `source` rather than `shown`'s size, otherwise coordinates are wrong when zoomed out.

Tests: the end-to-end size test should compare `sourceSize()` with the frame's dimensions and check that the image equals `drawnSize(sourceSize())`. A display test should cover conversion at reduced sizes for several bit depths, down to one pixel. It should also check that asking for a size larger than the frame yields the frame's own size.